The T-SQL parser accepts several FROM and GROUP BY forms that SQL Server rejects. ROLLUP and CUBE take a grand total () or a nested grouping construct. GROUP BY ALL takes WITH ROLLUP or WITH CUBE. CHANGETABLE, TABLESAMPLE and the full-text, semantic and XML rowset functions pass with any contents between their parentheses, whatever the argument count. OPENQUERY takes a WITH column list. OPENROWSET BULK lets SINGLE_BLOB mix with other options and takes any literal as an option value. OPENJSON's argument count goes unchecked. Each of these should be reported as a syntax error, so scripts that the server would refuse are flagged before they run.

Today parseGroupingElement is one recursive routine that treats every position alike. The outer GROUP BY list, the inside of GROUPING SETS and the inside of ROLLUP or CUBE all accept (), ROLLUP, CUBE and GROUPING SETS. The server allows the grand total and nested constructs only at the clause level and inside GROUPING SETS. Inside ROLLUP and CUBE it takes plain columns and parenthesised lists of them. I'll pass the routine a GroupingLevel of Clause, Sets or RollupOrCube, and have the constructs hand Sets or RollupOrCube to their children. At the RollupOrCube level, () and the nested constructs fail. For (), I step past the opening parenthesis before failing, so the error lands on the closing one. For GROUPING SETS, I step past GROUPING first, because in that position GROUPING reads as the function and SETS is the offending word. The WITH ROLLUP / WITH CUBE check in parseGroupBy already refuses mixing with the constructs. It also has to refuse ALL.

The rowset functions OPENXML, CONTAINSTABLE, FREETEXTTABLE, CHANGETABLE and the three semantic ones all go through skipBalanced. That routine accepts any balanced text. Rather than write a full grammar for each, I'll keep the balanced skip but count the commas at depth one. I then compare the count against a small arity table: CONTAINSTABLE and FREETEXTTABLE take 3 to 5, OPENXML and SEMANTICKEYPHRASETABLE take 2 to 3, SEMANTICSIMILARITYTABLE takes exactly 3, and SEMANTICSIMILARITYDETAILSTABLE exactly 5. The count starts at one, so an empty list counts as one argument. Every minimum is above one, so it still fails. The check runs at the closing parenthesis, before that parenthesis is consumed. The trailing WITH (...) schema belongs only to OPENXML, so it must stop being accepted after the others.

CHANGETABLE has a small, fixed shape, so it gets its own parseChangeTable and leaves the arity path. One form is CHANGES with an object name, a version scalar and an optional FORCESEEK. The other is VERSION with an object name, a parenthesised identifier list and a parenthesised scalar list. After it comes an alias with optional column aliases. OPENQUERY shares parseRowsetArguments with OPENROWSET, and the WITH (...) branch runs for both today. I'll remember whether the word was OPENROWSET and allow WITH only then, since OPENQUERY's remote query supplies its own columns.

TABLESAMPLE currently skips two balanced groups. It should read a scalar, optional PERCENT or ROWS, and a closing parenthesis, then an optional REPEATABLE with a parenthesised scalar. For OPENJSON, parseCallArguments returns an argument count. I'll check that count with checkArgumentCount and builtInOf("OPENJSON") so the limits come from the built-in table rather than a second copy here.

In the BULK branch, SINGLE_BLOB, SINGLE_CLOB and SINGLE_NCLOB are skipped inside the option loop, so they combine freely with other options. They stand alone, so when one follows the first comma I expect ")" and return. Otherwise each option goes through parseBulkOption, which replaces isBulkOption in the companion file. It knows ORDER's column list and UNIQUE, HEADER_ROW's TRUE or FALSE, the integer counts, and strings for the rest. The header declarations change with it.

Tests should cover each change:
- ROLLUP(a, ()) and CUBE(a, ROLLUP(b)) fail, while GROUPING SETS((), ROLLUP(a), CUBE(b)) still parses.
- GROUP BY ALL a WITH ROLLUP fails.
- CONTAINSTABLE with two arguments and SEMANTICSIMILARITYDETAILSTABLE with four fail, and FREETEXTTABLE ... WITH (...) fails.
- OPENQUERY(...) WITH (...) fails, while OPENROWSET keeps its WITH list.
- Both CHANGETABLE forms parse with an alias and column aliases.
- TABLESAMPLE (10 PERCENT) REPEATABLE (5) parses, and TABLESAMPLE (10 BOGUS) fails.
- OPENROWSET(BULK 'f', SINGLE_BLOB, FIRSTROW = 2) fails.
- OPENJSON with too many arguments fails.